Image core failures during descriptor setup and frame updates are rewritten into long "Property '…' of the … is …" messages. To produce them, the code queries the core again for ranges and configuration counts and guesses at what each core error means. I want that interpretation layer gone. Core failures should be reported the way the core reports them: the call that failed and the core's error code. That keeps the manager simpler and its errors consistent.

Today `configureThirdGeneration` inspects the result of `core.loadTexture`. A texture blob the core cannot read is refused with result code 7 and a message naming `textureData`, its byte size and the core's error code. Frame parameters work the same way: `setFrameParameter` calls `getParamRange` after a failure, `setNdFilter` calls `getNumberOfConfigurations` after every selection, and both build a message with `refuseFrameValue`. Each of these re-derives the core's bounds. It assumes an illegal-value or data-missing code means "out of range", and it pulls in `numberText`, stream formatting and the error-code header. I'll remove those helpers. Every core call then goes straight through `checkCoreResult` with its label, so a bad texture yields code 1 and "loadTexture Camera image core error code: 8" (or 3 for the four-byte blob). This is better than keeping some translations, because the core's own code is the one thing that is certain.

The tests need updating. Here, the two texture cases should pin the code-1 message carrying the core's error number. The frame test should expect "setParam exposureIndex/CCT/zentaGrnMagTint … error code: 3". The `updateFrameParameters` comment should lose its promise of range messages. The out-of-range ND filter and low-exposure cases probably need another look, since what the core returns for them is not pinned.